The set-up tests for a palette handed to SetupGraphics cover only two situations: the address that forces our own palette, and a default boot. The direct-output case at the candidate video address is not tested at all. The only leak check asks GetObjectW whether the handle still exists, which says nothing about the modes that should keep the palette, and cannot catch set-up deleting something it should not. I want one test that runs GDI, direct and own-palette modes and pins down the output mode, which palette ends up in use and how many palettes set-up deletes in each.

Two tests cover palette hand-over today. OwnPaletteAddressReplacesAPaletteHandedIn boots at kVideoForcingOwnPalette, hands in an all-0xFF palette and checks that outputMode is OUTPUT_DIRECT_OWN_PALETTE. It checks that DemoPalette is not the handed-in handle, that GetObjectW on that handle returns 0, and that entry 3 of PaletteEntries has red 0 and blue 192. APaletteHandedInIsUsedOutsideTheOwnPaletteAddress does a default Boot, hands in an all-0x20 palette and checks that DemoPalette equals it and entry 3 is 0x20. It never asserts which output mode it ended up in.

This leaves gaps. kVideoAtCandidate, plain OUTPUT_DIRECT, never gets a palette handed in, so a regression that swaps or deletes the caller's palette in direct mode would pass. The GetObjectW probe is one-sided. It shows the handle died in the own-palette case, but not that nothing else was deleted along the way. In the keep cases the handle is not probed at all. Counting DeleteObject calls made during SetupGraphics gives an exact figure for every mode: one where we replace the palette, zero where we keep it.

I fold both tests into one table-driven test, PaletteHandedInIsUsedOrDeleted. Each row holds a video address, the expected OutputMode, the expected blue of entry 3 and the expected number of deletes. The rows are kVideoHidden/OUTPUT_GDI/0x20/0, kVideoAtCandidate/OUTPUT_DIRECT/0x20/0 and kVideoForcingOwnPalette/OUTPUT_DIRECT_OWN_PALETTE/192/1. Every row hands in the same flat 0x20 palette, so blue 0x20 means the caller's palette is in use and 192 means ours is. That removes the need for a separate all-white palette. The LOGPALETTE construction moves into a small FlatPalette(level) helper, since it is no longer written out twice.

To count deletes I route the device trace into a std::ostringstream through DeviceConfig's traceStream. I take the buffer length just before SetupGraphics and count occurrences of "DeleteObject" in the suffix with a small Count helper. Slicing at that point keeps deletes from Boot or palette creation out of the count. Count advances by one past each match, so overlapping hits are counted, which is harmless for this word. I need to check that the trace really logs a DeleteObject line per deletion and that traceStream exists on DeviceConfig in the form I assume. If the trace names other calls that contain the same word, the count would be inflated, so the trace format needs a look.

Running several boots in one test means each iteration must tear down before the next. I call Finish() at the end of the loop body, and the fixture probably also tears down afterwards. I need to confirm that Finish followed by the fixture's own teardown is harmless, and that Boot can run again after Finish. The trace stream is local to the iteration, and Finish runs before it goes out of scope. I also need to check whether anything still writes to the stream after that point. SCOPED_TRACE with the mode tags each failure with its row, which needs OutputMode to stream into a testing::Message. As a plain enum it should print as an integer.

The test pins down three things per row. Set-up picks the right output mode for the address. The caller's palette is used unless the address forces our own, judged by entry 3's blue channel. Exactly one palette is deleted when ours replaces the caller's, and none otherwise. The ASSERT on PaletteEntries stays, so a null table stops the test rather than crashing. The header gains sstream and string for the trace and the helper.